When the cache holds several files whose rows show the same name, for example movie[1].swf and movie[2].swf, or the same file name in two cache folders, every command on any of those rows acts on the file that was scanned first. Picking the second row plays, saves or deletes the wrong file, and this also happens when a filter has left only the second row. Each row should act on exactly its own file. A delete that fails should also say so with a warning and keep the row, instead of going quietly.

Today a row in the search list carries only its display text and size. When a command needs the file behind a row, it looks the file up by that text. subDelete calls findEntry(text), and PlaySelection goes through selectEntryOfRow. DisplayName folds movie[1].swf and movie[2].swf into the same text, "movie", and the same name in two cache folders gives the same text too. So the lookup always lands on the first entry scanned with that name. The existing test RowsWithTheSameTextActOnTheFileScannedFirst treats this as the intended behaviour, and I have to replace it.

The fix is to have each row remember which entry it was built from. ScanCache builds rows in entry order, so it can store the index k. ApplyFilter walks the entries by index i and skips emptied and non-matching names, so it can store i. The commands then resolve a row through entryOfRow and entryPathOfRow, not by text. The code suggests another route: make findEntry smarter, for example by matching on size or by counting how many same-text rows come earlier. Both break once a filter removes rows, because row position and entry position stop matching. The case I care about is a filter like "[2" leaving only the second file as row 0. The index is the only mapping that survives filtering.

PlaySelection also skips a replay whenever the row text equals LastPlayedText. With duplicate names, that would refuse to play the other file. So the guard should return only when the text matches and the row's entry path equals SelectedPath as well. The comment about a missing entry has to change too: a row whose entry is gone falls back to replaying the last file.

Deleting needs more care. subDelete should take the entry from the row, ask the question, and try the removal. If the file cannot be removed, the row and the entry must stay, and the user gets a warning of the form "<path> を削除できませんでした。". A file that has already vanished counts as deleted: no message, and its row goes because that is what the user asked for. I need to check the rest of subDelete and decide whether to use QFileInfo::exists after a failed remove to tell these two cases apart. After a real deletion the entry's name should be cleared, so ApplyFilter("") no longer shows it.

Tests should pin down these cases. First, two same-named files of different sizes in one folder. Filter to "[2" and play it, and the second file plays. Save it, and the copy has the second file's size. Delete it, and only the second file is gone. Then clear the filter, play the one remaining row, and the first file plays even though the last played text is identical, with the entry commands still enabled. Second, the same name in two folders: each row plays its own folder's file, choosing the second row before the first.

Third, a delete that is blocked. A non-empty folder at the file's path cannot be removed as a file by anyone, so it is a portable way to force the failure. That test should see exactly two messages, the question and the warning, and it should check the warning's text, its Warning icon, and that the row survives. Deleting a file that was removed beforehand should produce only the question, and its row should be gone both before and after the filter is reapplied.